The radio engine interface test carries an empty, unused function whose only job is to supply a function-pointer type for one compile-time check on the status callback signature. That dead helper is noise and may draw unused-function warnings. The check should state the expected callback signature directly, with no helper.

Right now StatusCallbackForTypeCheck is defined with an empty body near GuidText, and its only use is the static_assert that compares OVRADIO_STATUS_CALLBACK against decltype(&StatusCallbackForTypeCheck). It is never called. It is a non-static free function, so it also adds an external symbol to the test binary. Spelling the expected type inline as void (*)(LONG, const char*) expresses the same requirement, takes the signature out of a distant helper and puts it next to the other ABI assertions on LONG_PTR, LONG and INT sizes.

The two forms are the same type, so the assertion is no stricter or looser. It still fails if the callback changes its parameter types, return type or const-ness, or gains a calling-convention attribute that is part of the type. I keep the rest of the static_asserts and the tests as they are. The check is compile-time only, so it needs no new runtime test, just a clean build.